When a calibrator key request gets no reply, it is retried on its own. If the calibrator already acted on it, the digit is entered twice and the value is wrong. Key requests should never be repeated one at a time. In Current mode, a failed entry should instead be redone from the mode setup. Only the final failure should show "КАЛМ не ответил."

Today `obmenWithZapr` always calls `obmen` with only `calibrator` and `heldPort` set, so retries and messages take their defaults (both on, per the header comment). On no answer it always shows "КАЛМ не ответил.". For a keypress that is wrong. A lost reply does not tell us whether the key was taken, and retrying can press it twice. The calibrator link needs to choose, per request, whether to retry and whether to report.

I'll add an `ExchangeOptions` parameter, defaulting to `{}`, so existing callers keep their behaviour. I still force `calibrator` and `heldPort` so the port and speed stay the calibrator's. I gate the no-answer message on `options.showMessages`. I'm not adding a separate flag, because the options struct already carries both knobs. On the caller side, `send` passes the options through, and the key sequence moves into a `keyIn` helper that can be run twice. Tests should check that a lost key reply leads to no single-key retry, and that no message appears until the second entry fails.